The captions above the folder tree, the file list and the second file list line up with the column's outer frame or the window edge. The text in each column sits further in, so they look misaligned. Each caption should start exactly where its column's text starts, on any style.

Right now in createWindowControls the captions Label2, Label3 and Label4 have no indent. Their text starts at the label's left edge. The columns under them (folderTree, File1, List1) draw a frame, and the style adds a horizontal margin before item text. So every column's text starts a few pixels to the right of its caption. A fixed pixel indent would only match one style and one frame setting. I'd rather compute it from the column itself: its frameWidth(), plus one pixel, plus the style's PM_FocusFrameHMargin queried with that widget. That follows whatever style and frame are in use. The extra pixel is a judgment call about where item text lands, and it needs a look on more than one style.

I loop over caption/column pairs so all three get the same rule. The columns are typed as QAbstractScrollArea, which gives frameWidth() and style(). That needs QStyle included. A test should check that each caption's indent equals its column's frame width plus one plus that margin, and that the caption text and column text start at the same x.